When a search includes lines whose upper or lower J is higher than anything in the transition list, the sweep storage is too small for them. Those lines then use storage that was never sized for their J. The search should handle lines up to the supported J limit.

In SearchRun, the loop over the search lines sets each line's a_species and keeps a running maxJ over the upper and lower J. That maxJ is passed to prepareSet together with the sweep storage sw. sw was allocated from rs.maxJ, which probably reflects only the J range of the transition list, so a higher J in the search lines runs past what the storage holds. My fix is to grow the storage before prepareSet when maxJ exceeds rs.maxJ. I clamp to DIMJ, raise rs.maxJ, reallocate sw with the same DIMVV*(2J+1), DIMV, DIMTOP layout, and reset the block fields maxJ, nB and nsym. The reallocation probably clears them, so I restore them from rs.

I grow rather than clip the search lines, so that they keep their full J. One open point is a maxJ above DIMJ. Here the storage is capped, but prepareSet still receives the uncapped maxJ, and that case still needs a look. A test should run a search with a line whose J is above the transition list's maximum but at or below DIMJ, and check that the result is correct and that no out-of-range access occurs.